When a lock is only being tried once (the withoutWaiting path), a refusal still looks up which work holds the table. On a share that costs a round trip for each kind of work, and nobody reads the refusal. Skip that lookup when no caller will use it.

Today both retryMemoLocks and lockOrThrow build their Locked error with workHolding(*file_, work_). That asks the file which work holds it, and on a share this is probably several round trips. withoutWaiting in the header sets attempts to 1 and catches Locked, returning false. So the holder's name is worked out and then thrown away, on a path that is meant to be cheap. I plan to add a nameHolder_ member, true by default. withoutWaiting clears it and sets it back in every exit path, next to the lock settings it already restores. Where an error is built, I pass Work::Unknown when the flag is false.

I'd rather keep the flag on the Table than give each throw site a parameter, because withoutWaiting calls an arbitrary lock lambda and can't reach the sites directly. Other places that call workHolding probably need the same check. A test should show that a refusal inside withoutWaiting does no holder lookup, while an ordinary refused lock still names the holder, and that the flag is restored after a non-Locked exception too.